Moving a program folder's data onto the server touches the folder before the server transaction commits. The data files are renamed and the connection file is written first, then undone if the commit fails. If the program is killed in between, the folder can point at data the server never got. The folder should change only after the commit, in as few steps as possible.

Today WriteServerConnection does all of its work in one call. It checks every setting through SettingFault, writes the text whole under the ".yeni" name, fsyncs it and renames it over sunucu.conf. The move relies on that call and takes these steps in order: it renames the data files, writes the connection file, and only then commits. Its undo (the Renames destructor and removing the server file) runs only if the process survives to run it. The slow part, validating and writing the file, cannot come after the commit without widening the window. So I want to split it in two. I will write the draft beforehand, where a failure still throws db::DbError before anything is committed. Putting it in place then becomes a single rename.

I will declare a non-copyable draft object. Its constructor writes and fsyncs. PutInPlace renames the draft over the file. The destructor unlinks the draft unless it was placed, so an abandoned move leaves no stray file; readers ignore the ".yeni" name anyway. WriteServerConnection keeps its behaviour by building a draft and placing it at once. If the rename fails after the commit, the caller has to catch the error and tell the user what to do by hand. Tests should check that no draft remains after destruction, that the placed file reads back through ReadServerConnection, and that invalid settings still throw from the constructor.